Several methods of the TValuesReadWrite window return a bool or int that tells callers nothing. AutoMeter and ReadConfigFile return false on every path, including success. Cleardata and SetDataOnScreen always return true, and CreateFields, EEPROMConnected and DataCheckResult always return 0. The class also keeps fields that are written but never read, and port-probing helpers and an evaluator accessor that nothing seems to use. A reader can't tell which results matter. Please make each signature say what it really does and drop the dead state, with no change in behaviour.

Many members of TValuesReadWrite carry return values that carry no information. AutoMeter ends with an unconditional false and returns false on its early exits too. ReadConfigFile returns false both when the config file is missing and after a full read. WriteConfigFile, Cleardata, SetScreenOrder and SetDataOnScreen end with true. CreateFields, EEPROMConnected and DataCheckResult end with 0. Errors already travel by exception: ReadConfigFile and WriteConfigFile throw UserError, and CreateFields rethrows its stored failure. So these values are noise, and a false from AutoMeter looks like a failure when it is not. I am making all of them void. The members whose results do mean something stay as they are: DReadMapFile, WriteEEClick (documented as true when every register was written), GotData, GetScreenOrder and FindComPorts.

ReadTempMapFile only passed DReadMapFile's result through. Once it becomes void, it still calls DReadMapFile and then ShowLoadedMap(true). The other option is to keep it bool because its value is real. That only makes sense if a caller reads it, and I need to confirm whether any caller does. Changing a return type to void is a safe test, because any caller that assigns or tests the result stops compiling. That tells me exactly which call sites need a look. SetMapFileName probably gets the same treatment, and its body needs the same check.

Next is the dead state. OldMapParamCount and OldMapHeaderCount are written in CreateFields and in DReadMapFile, and OldMapParamCount also in FormCreate, but nothing seems to read them. FieldsCreated is set in CreateFields and cleared in FormCreate, and it also looks unread. Filling_ looks unused. CheckCom, TestConnection and TestConnections look unused as well, and so does the Evaluator() accessor. ClosePortsLeftOpen still clears PortsLeftOpen_, so that member stays. I will remove each of these only after a project-wide search finds no readers. If the build breaks after removal, some reader was missed.

The edge cases are the early returns. In ReadConfigFile, a missing file must still return before any parsing. In AutoMeter, the n != 1 exit and the handshake-failure exit must still skip SetMapFileName. In CreateFields, DataEdited must still be cleared before the rethrow. Tests should pin down the observable behaviour. Cleardata should empty the value edits, clear DataEdited and show the failed-check text. AutoMeter with no meter should not go on to set a map file name. A missing config file should leave settings untouched. And CreateFields should still propagate a row-creation failure.